When two desktops start for the first time at the same moment on one empty sync folder, one of them sometimes stops with the message saying the DataBase name is taken by something that is not a folder. The other desktop has just made the folder. A real folder appearing mid-start should just be used, and both starts should go on and work.

Today CREATEDATABASE first checks `plat::dir_exists`. If there is no folder, it asks `plat::name_taken` and shows the DATABASE_NOT_FOLDER message and ends the program if the name is taken. Only after that does it call `plat::make_dir`, where it tolerates a failure when the folder exists by then. The race tolerance comes too late. If the other desktop makes the folder between the first look and `name_taken`, the name is taken, by a real folder, and we wrongly tell the user a file is in the way and quit.

I'll make the folder first and look only after. If `make_dir` fails and `dir_exists` is still false, the outcome then depends on `name_taken`. A taken name means something that is not a folder really is there, so the words to the user are right. A free name means the failure had some other cause, and `raise_error` reports it with the code as before. Probably `raise_error` does not return; I should check that, so a free name never falls through to the message. Reordering the checks without making first would only narrow the window. The two-at-once first-start test should pin this down, and running it for more trials, 100 rather than 60, makes the narrow timing more likely to be hit.